Several function declarations and definitions break their parameter lists at a different column than the formatter's configured line width. Rerunning the formatter therefore keeps producing churn. Wrap these lines the way the formatter wants, so that formatting checks pass and later changes stay clean of whitespace noise.

In this file, the SQLGetPrivateProfileString and SQLReadFileDSN definitions wrap their parameters early. The char* buf and uint16_t size parameters sit on a second line even though they fit on the first line within the project's column limit. The formatter joins them onto the first line and carries only the last parameters over, aligned under the opening parenthesis. The declarations that go with these definitions have the same wrapping and need the identical change. Otherwise the header and the source disagree in style and the check keeps flagging one of them.

Other files probably show the same drift: long prototypes, trailing comment alignment, short case labels, and wrapped initializer lists in tests. They should be reformatted together so this is a single whitespace-only pass. Nothing about behaviour changes. The bodies, including the buf/size guards and the memset, stay as they are, so no new test is needed. A build plus a clean formatter check in dry-run mode is enough to confirm it.